The header comments number their rules with one-letter prefixes: I1–I7 on the install window, U1–U3 on the button, K1–K3 for what Enter does. Across the project these short tags are ambiguous. A reference like "I4" or "U2" in a comment or a test does not say which header it means, and one letter can easily stand for several files. Each header that keeps numbered rules should have a prefix that points to that file alone, so every cross-reference resolves to one place. Nothing about behaviour should change.

The install window header opens with a block of rules, I1 to I7. They cover binding the skin controls, starting the install, the folder picker, progress messages, failure display, finishing and closing, and Enter. The method declarations in CUIInstallFrame point back to these rules with trailing comments such as "// I4" on HandleMessage and OnInstallProgress, and "// I6" on both FinishAndClose and OnFinalMessage. The button header does the same with U1–U3, citing U2 on Activate and U3 on HandleMessage. The Enter header has K1–K3.

The trouble is that a one-letter prefix carries almost no information. "I" could just as well be read as install progress or install folder, both of which have headers of their own that the install frame rules mention. "U" on a button header does not obviously mean anything. Once tests or implementation comments cite rules by tag, a bare "I2" cannot be traced to its file without guessing. So I want each labelled header to use a prefix that names its own file: IF for the install frame, BN for the button.

I also considered just giving the Enter rules a longer prefix. But nothing cites K1–K3 individually from here. IF7 says only that Enter "acts as enter_key.h decides", which points to the header as a whole. So I'm dropping the numbers there and making the three cases plain bullets. That removes one more label that could clash, and the wording of each case stays exactly as it is. The order of the cases still matters, because they are "else" branches, and the bullets keep that order.

The renaming has to be complete within each file. Every rule heading changes, and so does every trailing comment on the declarations, including the two places that share IF6 and the annotation "IF7; whether Enter did something" on HandleEnterKey. ShowToForeground, ReadPageState, OnKeyDown and BindClick have no tag now and still get none. The text of each rule stays word for word. Only the label in front changes, and the continuation lines keep their indentation so the block still reads as before.

Other places probably cite these tags as well. The implementation files may mark code paths with "I2" or "U3", and test names or comments may refer to the rules. Those files still need a look, and every old tag must become the new one. Otherwise a stale "I4" would point nowhere, or, worse, at a different file that happens to use I. It is also worth checking whether any other header already uses IF or BN, so the new prefixes are actually unique.

No behaviour changes, so no test needs new assertions. What is worth doing is making sure each existing test that names a rule uses the new tag, for example IF2 for the refused-folder case and BN2 for Activate on a hidden or disabled button. That way a failing test names its file unambiguously. A quick search of the tree for the old I, U and K tags, once the work is done, is the real check that nothing was missed.